Code that blocks on a Runtime (a synchronous wrapper calling block_on or joining a task, say) can deadlock or stall if it runs on one of that runtime's own threads. Today there is no way to detect this. Callers need a query, `Runtime::is_runtime_thread()`, that answers true on any of the runtime's worker threads and on any thread currently inside one of its block_on calls, and false everywhere else, including threads of a different Runtime. That lets such code refuse, or take another path, instead of hanging.

The Pool owns the worker threads and the stop-source registry. Workers enter through the static `work`, which only runs `work_loop`. block_on goes through `Runtime::enlist`/`delist` into `Pool::enlist`/`delist`, which add and erase a stop source under `mu_`. Nothing records which pool a thread serves, so ownership of the current thread can't be answered today. I can't just compare thread ids against the worker list either, because a block_on caller is an arbitrary thread.

I'll use thread-local state. A `tl_worker_pool` pointer is set at the top of `work` from `self.get()`. A `tl_block_on_pools` vector gets the pool pushed when `enlist` succeeds and popped in `delist`. It has to be a stack rather than one pointer because block_on calls can nest, even across different runtimes, and leaving an inner call must keep the outer one visible. The new check is `owns_current_thread`, exposed as `Runtime::is_runtime_thread`. It only compares addresses and never dereferences the pointers, so a stale pointer left by a worker that outlives its Runtime is harmless. When `enlist` returns nullopt during shutdown nothing is pushed. I still need to confirm that block_on then skips `delist`, and that `Pool::enlist`/`delist` are reached only from block_on on the calling thread, paired in LIFO order. If spawn or another path also goes through them, the stack would record the wrong thread.

The header needs the declaration, with a note that code blocking on the runtime must not run where it returns true. The test should pin down five cases: false on the main thread, true inside a spawned task, false for a second Runtime from that task, true inside block_on and false again after it, and false on a plain `std::thread`.